Loading a large target from a file is slower and uses more peak memory than it should. While the record is read, its sequence text grows step by step and gets copied each time. Big genomes should load without those repeated copies.

In loadTargetChoice, when no particular record is chosen, I create a TargetRecordReader and an empty TargetFile, then let reader.next fill target.sequence. The string starts empty and grows as bases are appended. For a target of many megabases that means repeated reallocation, and each regrowth briefly holds the old buffer and the new one at once. The sequence can never be longer than the file, so the file size is an upper bound I can reserve ahead of time. The reserved pages are only touched as they are filled. I cap the reservation at kMaxTargetRecordLength so a huge file doesn't request an absurd block. I use the error_code overload of std::filesystem::file_size so that an unreadable size, such as a pipe or special file, quietly skips the reserve rather than throwing.

I could instead pre-scan the file to count bases, but that means an extra pass over the data. The reader also probably has no way to take a size hint. The error path for an empty file stays the same. Other places are cutting copies too: the writer now upper-cases the target in place, and the answer buffer streams once it passes its held limit. A test should check that a multi-record file and a file with no sequence still load and fail exactly as before, and that a target given as a path with no size still loads.